Several test fixtures save an environment variable, overwrite it, and put it back by hand. When the variable was unset to begin with, it comes back set to an empty value. The restore step also lives apart from the override and is easy to miss. The tests should leave PATH, XDG_RUNTIME_DIR and QTWEBENGINE_CHROMIUM_FLAGS exactly as they found them, with one shared way to do this.

Right now `FakePrograms` stores `qgetenv("PATH")` in `m_oldPath` and writes it back in its destructor. The instance channel fixture does the same with XDG_RUNTIME_DIR. The proxy rules test saves QTWEBENGINE_CHROMIUM_FLAGS and restores it on its last line. None of them tells an unset variable from an empty one, so an unset variable is brought back as an empty string. The proxy test also skips its restore if the test body stops early. The AppDir test already has a `ScopedVariable` that records whether the variable was set. I plan to move it into the shared TestUtil.h and use it in all these places.

In `FakePrograms`, PATH has to point at `m_dir`. I keep it as a `std::optional<ScopedVariable>` and emplace it at the end of the constructor, so PATH changes only after the scripts are written, as it does today. Because `m_path` is declared after `m_dir`, PATH is restored before the temporary directory goes away. One difference is that the path is now encoded with `toLocal8Bit` instead of `QFile::encodeName`, which probably makes no difference for temp paths. The tests should check that the environment after each test matches what it was before, including the case where the variable started out unset.